There is currently no way to load readout-board calibrations from a saved TOF data file; callers have to assemble or deserialize them by hand. I want a single call that opens a file, finds the first calibration record, and returns it. It should optionally drop the bulky raw calibration data to save memory. It should report clearly whether the failure came from opening or reading the file or from decoding the record.

RBCalibrations can already be built from a bytestream via from_bytestream, or assembled from flight calibration pieces. Nothing connects it to the packet reader, though. I will open the file with TofPacketReader::open and iterate packets, skipping anything whose packet_type is not TofPacketType::RBCalibration. I decode the first matching payload from position zero. I stop at the first match rather than collecting all of them, since a calibration file is probably meant to hold one board's calibration. When discard_data is set, I clear vcal_data, tcal_data and noi_data after decoding. The derived constants stay, but the large sample buffers go.

Errors need to keep their origin. CalibrationLoadError carries an optional SerializationError plus an I/O error from the reader. An open failure fills only the reader side. A decode failure fills only the serialization side. If no calibration packet turns up, I log an error and return StreamTooShort so callers still get a definite reason. This needs the tof_reader header included here. Tests should cover a file with a calibration packet after other packet types, one with none, a missing file, and that discard_data empties the three buffers.